"Backup Database" is handled separately in the two layouts: the backoffice menu and the database-clearing settings form. Each one runs the copy and builds its own success and failure messages, including the delayed message after waiting for a held file. The two copies can drift apart. The operator should see the same outcome messages, in the same order, from either place.

Right now the backoffice BackupDatabase path calls salinDatabaseKe with a galat and a DatabaseError::Kind out-parameter. On success it shows "Database berhasil dibackup". On failure it goes through core::tampilkanGagal and shows pesanBackupGagal. FrmPengaturanDBHapus::FungsiBackUpDatabase repeats the same logic against cadangkanDatabase. The only difference is that it has no `selesai` continuation. I'm moving the copy-plus-messages sequence into core as one routine that takes the target and an optional `selesai`. That `selesai` runs when the final message is answered, and it is skipped if it is empty. Both callers then become one-liners, and pesanBackupGagal can go. A shared string helper would still leave the Busy-wait ordering duplicated, so I'm not doing that.

With that done, nothing needs the `jenis` out-parameter on salinDatabaseKe. I'm dropping it, and dropping this header's include of core/database.h, which was only there for DatabaseError::Kind. Other includers of this header may have relied on that include indirectly, so that still needs a check. A test should pin down that a Busy failure defers the message until after tampilkanGagal, and that `selesai` fires exactly once on both success and failure.